The download and compare routines (DownloadFileToRange, DownloadFileToBlock, DownloadFileToBlock1, the compare path and the engine's erase, program and start-command steps) report their outcome as bare integer codes. Callers and tests compare against loose constants. Nothing stops an unrelated int, or a code from another family, being passed where an outcome is expected. I want these outcomes to be a distinct, scoped result type with named values: ok, over size, failed and program failed. Misuse should then fail to compile, and test failures should read as meaningful outcomes rather than numbers.

Today every download entry point returns an int, and the tests check it against kResultOk, kResultOverSize, kResultFail and kResultProgramFailed. The same applies to the engine calls EraseSectors, ProgramRange and SendStartCommand used to park the block-1 programmer. The compare tests go further: their Outcome struct holds the code in an int field defaulted to 0. So "ok" is just zero, and the whole contract rests on people reaching for the right constant. One test is even named FailedEraseIsMinusOneAndFailedProgramIsFour, which probably records the raw numbers behind those constants. That shows how much the interface leaks its numeric encoding.

The fix I want is a scoped enumeration, Result, with Ok, OverSize, Failed and ProgramFailed. I could keep the ints and only rename the constants, or use a plain unscoped enum. Either way the values would still convert silently to int, and comparing against 0 or a stray integer would still compile. A scoped enum removes that: a function declared to return Result can only be compared with Result values. The compiler then finds every call site I need to touch. "Fail" becomes "Failed" so it reads as a state alongside the other names.

Across the test files this change is mechanical. In this file, every assertion on DownloadFileToRange switches to the Result values:
- the single padded chunk
- the in-memory hex conversion
- the refused files (oversize, ending past the block, bad hex, missing path, a directory path)
- the exactly-fitting top file
- the failed erase and corrupted read-back cases
- the bank download

The block and block-1 tests change the same way. In the compare tests, Outcome::result becomes a Result defaulting to Result::Ok. The production side has to follow. That covers the signatures of the download functions and the engine's erase, program and start-command calls, plus whatever compare routine fills Outcome. Any code still doing arithmetic on a result, or passing it through an int, will stop compiling and needs a look. That is the point.

One subtlety is how these values are handled where an int is still genuinely needed, for example a code handed across an older interface or shown to the user. Those spots should convert explicitly rather than keep an implicit path. I still need to check the whole project for such places. Another is test output: googletest can compare enum class values directly, but on failure it prints them as raw bytes unless a printer exists. I will probably add an operator<< or PrintTo for Result so a mismatch shows a name.

The behaviour under test must not change; only the type changes. The same inputs must still map to the same outcomes:
- oversize files and files ending past the block or bank give OverSize, with "The selected file is over size!!!" and nothing on the wire
- a bad HEX record, a missing file or a directory gives Failed
- a refused erase gives Failed
- a corrupted read-back after programming gives ProgramFailed
- a mismatch in compare gives ProgramFailed, with the address and byte pair reported

The existing assertions on messages, flash contents and wire frames stay exactly as they are. They confirm that only the type of the return value has changed, not what happens on the chip.

The test named FailedEraseIsMinusOneAndFailedProgramIsFour keeps its name for now. Its assertions now check Failed and ProgramFailed rather than specific integers. Renaming it can follow separately if the numeric wording proves confusing.